The balance grid builds its fields from a hand-written list that repeats the names, types and sizes of the balance packet for each kind. Banks use their own owner and registration sizes and have no registration type. Nothing ties this list to the packet, so the two can drift apart without anyone noticing. The "Valor" column also reads typed amounts as plain floating point. It should be exact to the cent, and an amount too large for the column should give a clear message that names the field and shows its limit.

Today BalanceFieldList returns a literal vector for each kind. It writes out every name, type and size, and branches on bank for the owner name size (30 or 50) and the NRINSJUR size (3 or 20). IDTPIJUR is appended only when the kind is not banks. Visible columns carry their labels and display widths. The date column takes the month display format except for banks, plus the month edit mask. AddBalanceFields then turns each entry into a dataset field. Nothing marks the amount column, so the field treats a typed value the way it treats any Double.

The layout knowledge sits in two places: the packet layout for the kind and this screen list. Every kind-specific size is copied by hand. That duplication is the real problem. The amount issue follows from the same gap, since the screen has no way to say that VRIMPSALDO is money and not a generic double.

I'll build the list from core::BalanceFields(kind). It supplies name, type and size, and the bank differences come with it, including the missing registration type. On top of that I add a small dress table keyed by field name with the label, the visibility and an optional display width, where 0 means use the size. I could have kept the literal vector and checked it against the layout in a test, but then the same facts would still be written twice. Special cases hang off the layout indices: core::kNmRazaoSocial takes its label from InfoOf(kind).ownerLabel, core::kDtImpSaldo takes the format and edit mask, and core::kVrImpSaldo sets a new money flag. The only bank difference left on the screen side is the missing month display format, and the header comment should say so.

Some edge cases need care. A field the dress table does not name stays invisible, with its display width equal to its size. That matches the old hidden columns, which repeated their size as the width. The date field's size is probably 0, so its display width ends up 0, and AddBalanceFields sets a width only when it is greater than 0, which leaves it alone as before. VRIMPSALDO keeps its width of 15 through the dress entry. Column order now follows the layout, so I should check that nothing depends on the old order.

Beyond this file, BalanceField needs a money member, and AddBalanceFields passes it to the field through a setter on Field. In Field::SetValue, a money field turns typed text into cents first and then into a double. Text out of range raises a DataSetError that names the field's label and shows the limit 9.999.999.999.999,99. Text that is not a number still falls through to StrToFloat, so the usual conversion error is unchanged.

Tests should check that, for each kind, the names, types and sizes match core::BalanceFields. Banks should have no IDTPIJUR and no month display format. Only VRIMPSALDO should be marked as money. The owner column's label should follow the kind. Typing an amount into Valor should store the exact cent value, an oversized amount should raise the limit message, and non-numeric text should raise the ordinary conversion error.